When two workstations save the same operation (kind, name, product) at about the same moment, both can get past the duplicate check. A newly added operation's id can also be read from another workstation's row. The duplicate check needs to hold across workstations, and each save should get the id of its own row, so that the first norm and the list position land on the right operation.

Today an add runs the insertOperation statement and then asks addedOperationId for max(id) over the combination. That is only correct if the duplicate check still holds when the insert runs, but nothing holds it. Between the check and the write, another workstation can insert the same combination. Then max(id) may come from its row, and the first norm goes to the wrong operation.

I'll make the insert end in "returning id" so the id comes from the row itself, and replace addedOperationId with combinationLockKey, a string key built from the three values. The editor's save then takes a transaction-scoped lock on that key, repeats the check under the lock, and only then writes. The first check stays ahead of the lock, so the common refusal costs nothing. The refusal after a race is shown only once the lock is released. A unique constraint could be another route, but probably not a welcome one on an existing table. Tests should run a second connection that holds the lock, or inserts meanwhile. They should assert that only one row exists for the combination and that each row has its norm.